Importing an ASC file into a data table that shares an external matrix (set up with AssignAnotherDataMatrix) must not touch that matrix. Today the import probably resizes and overwrites the shared matrix, which corrupts whatever other object owns it. The table should take its own values and stop following the external matrix for change notices. A cell holding bytes that are not valid UTF-8 should also be treated as an unreadable cell, so the import stops with the usual error code.

ImportASC writes straight into NumericData. When a table has been pointed at someone else's matrix through AssignAnotherDataMatrix, NumericData is that outside object, so the resize and cell writes probably land in the other owner's data, and its OnChange wiring stays tied to the table. The fix I want is for the import to detach first: give the table a fresh matrix of its own before sizing, and leave the external one exactly as it was. Copying the external matrix first would be wasted work, since the import replaces every value anyway.

An import that fails partway matters too. The sample exported at precision 3 contains an imputed cell, so ImportASC returns -6, but by then the size has been taken and some cells read. The table must already own its matrix at that point. Otherwise a failed import would still have damaged the external data. The notification path should follow the new matrix: after the import, a write to the external matrix must not fire the table's OnChange, and a write to the table's own NumericData must fire it once.

For the word reader, bytes such as 0xFF 0xFE make no number. They should be an unreadable cell like any other word, giving -6 and keeping the values read before them. The tests pin down that NumericData is no longer the external pointer, that the table has 2 columns with (1,1) equal to 11, that the external matrix is still 1 by 1 holding 42, and that OnChange fires as described above.